The tree text format (the ".albero" files) gives no way to write a title line, for example "TITOLO" on a frontispiece under the root. A line such as "# TITOLO" today just joins the following lines into one ordinary paragraph. Authors need a one-line heading that is set as its own paragraph, centred and in bold, so that title pages read correctly in the generated RTF. The plain text of the article should show the heading without its marker, and the format description should document the new line kind.

Right now, apart from command lines and "=" titles, the reader in the Lettore line handling treats only "- " as special. Such a line closes the current paragraph and starts a new one, and every other text line is appended to righeParagrafo and later joined with a blank. A line "# TITOLO" followed directly by "Comune di $COMUNE$" therefore merges into one paragraph. RtfParagrafi also knows only list items and the bold article intestazione, so nothing can be centred.

I mean to treat "# " like "- " at the start: it closes any open paragraph. Unlike a list item, a heading is a single line, so I also close the paragraph right after appending it. That way the next line starts fresh instead of being joined to the heading. The paragraph string keeps its "# " prefix, as list items keep "- ", so the marker survives until rendering. In RtfParagrafi a titolo flag sets AlignHCenter, bold and 12 points, and the text is written without the first two characters. I am choosing this over a new @ command because the same prefix style as list items keeps the format uniform and line-based. I will update the header comment of the format to describe the heading line. While I am in LeggiAlbero I will also initialise every field of Lettore explicitly.

The existing test for levels, fixed ids, inclusions and paragraphs gets "# TITOLO" under @radice. The root's paragrafi should then be two entries, "# TITOLO" and "Comune di $COMUNE$". The plain text of TestoArticolo for the root should be "TITOLO", a newline, then the commune line. The RTF should contain \qc to show the centring. A PrintTo for QString makes failures readable.